Several test files no longer match the project's formatter output. Over-long lines and hand-wrapped initializer lists break the format check and create noise in later changes. These tests should be reformatted to the formatter's style, with no change to what they test.

In the read-only test, the range-for over the SQL strings is wrapped by hand. The list is aligned under the opening brace, and its first line stays within the column limit. The formatter wants something different: break after the colon, then pack the braced list on continuation lines indented under the for. Other test files have the same problem. Two examples are the SqlRouteTest loops over refused names and limits, and a long raw JSON string passed to send. So I'll run the formatter over all of them, not fix this one file by hand, and leave anything the tool already accepts alone.

This is whitespace only. The strings, their order, SCOPED_TRACE, and the EXPECT_FALSE on run(sql, read_only) all stay the same. I need to check that no literal gets split or merged by accident, since adjacent string literals would silently join. After that, the format check should come back clean and the existing tests should pass as before.